Commands that exist in the registry but that this build cannot carry out produce misleading errors today. A wrong output format gets advice to switch formats, and a missing daemon gets "start daemon first", even when nothing could ever run the command. These commands should say plainly "<id> is not implemented in this build". A bad global --format value should be rejected before anything else, help included. Help should know which operations are implemented.

Right now main runs the help check right after argument parsing. It then runs zmcli_command_validate_format and zmcli_command_validate_options together and prints whichever message comes first. For a command this build lacks, the format check can tell the user to change --format. That leads nowhere, because after the change they still hit a command that cannot run. A global --format value that is not an output format is also caught only late, after help has already run.

I want a separate global-format check to run first, using the same message buffer, so a bad value is refused even on help lines. I then pass zmcli_operation_implemented to help through zmcli_help_set_implemented. The two validations get split: when the format check fails, zmcli_refuse_unimplemented runs first, and if the command is absent its answer wins. Options validation stays as before. Tests should pin the exact not-implemented text and the JSON error with code not_implemented, with and without a daemon. They should also check that usage slips inside a group keep their usage message.